The driver picks its absolute-minimum frequency from an eight-entry table indexed by a channel's teeth-per-measurement setting. Nothing defines or checks what happens when that setting is negative or above 7, so a misconfigured channel may read past the table and raise or miss the no-signal flag wrongly. Out-of-range counts should use the nearest end of the table, and a test should hold that in place.

The speed check first sets ZARN_TSS_BELOW_MIN when the frequency from period B falls under MinSpeed (0.2 Hz). It then compares against an absolute minimum looked up by the teeth per measurement, and sets ZARN_TSS_NO_SIGNAL below that. The lookup is probably a plain index into the eight-entry table, so any count outside 0 to 7 is not handled. The behaviour I want is a clamp: above 7 takes the last entry (0.11 Hz), below 0 takes the first (0 Hz). I prefer clamping over rejecting the channel or picking a fixed fallback, because the two ends are the closest meaningful values and keep the check consistent with in-range counts. Whether the lookup itself needs guarding still needs a look in the driver source.

The test must pick periods that tell neighbouring entries apart. A period B of 640000000 gives about 0.10 Hz. That is below 0.11 but above 0.09, so teeth 7, 9 and 1000 must all set both flags, while teeth 6 sets only BELOW_MIN. A period of 4000000000 gives about 0.016 Hz. That is above 0 but below 0.02, so teeth 0 and -1 leave NO_SIGNAL clear, while teeth 1 sets it. I clear the status before each row so that no flag carries over between rows, and I tag each failure with the teeth count.